The assign tool's --help is handled differently from the trainer's: the parser reports plain success and sets a flag in AssignOptions, and the caller only checks that flag after validating the operands. --help should report itself as its own parse outcome, like --version, and print usage even when operands are missing or wrong.

Right now parse_assign_options handles kAssignHelp by setting o.help and returning ParseResult::ok. accept_assign_options then runs options_accepted on that result first, and only tests options.help afterwards. The header comment says the operands are not checked for --help, but because the ok result still goes through options_accepted, a bare "--help" with no list, model or result file may be turned away before the usage text prints. I still need to confirm that in options_accepted. The help field exists only to pass that one signal through the struct, when ParseResult already has a help value that the parser can return.

I am going to return ParseResult::help from the kAssignHelp case and drop the help field from AssignOptions. In accept_assign_options, the help check moves ahead of options_accepted, next to the version check, and prints print_usage to std::cout with return 0. The header comment changes to say --help and --version each win when met before any mistake. Any other code that reads options.help has to be found and updated. Tests should cover three cases. "--help" on its own prints the usage and exits 0. "--help" followed by extra operands does the same. A bad option placed before --help still fails.